When an answer frame arrives in pieces, the code that reads the remaining bytes trusts its "bytes still missing" count completely. If that count is ever out of range, the read can land outside the frame buffer. Reads should only ever go inside the frame.

Right now take_answer_bytes calls ClientTCPRead at szReadBuf + frame::kBytes - bytesToRead with bytesToRead as the length. It then subtracts any positive result. Nothing checks that bytesToRead lies between 1 and kBytes. A zero, negative or oversized count therefore yields a bogus offset or length. A read that reports more than was asked would push the counter below zero. I want the offset arithmetic and its bounds in one place in the frame code, testable without a socket. So I'm adding a helper that takes the buffer, the missing count and a read callback. It reads nothing unless 0 < missing <= kBytes, and it returns the new missing count.

The transport stays a std::function. That way the caller keeps ClientTCPRead and NO_WAIT, and still updates the bytesRead global inside the lambda. A negative or zero result leaves the count unchanged. A positive result is clamped with std::min so the count never goes below zero. The rx_flag check stays as it is. Tests should cover these cases:
- missing values of 0, negative and kBytes+1 never invoke the callback;
- an error return leaves the count alone;
- an over-report ends at zero;
- successive partial reads fill the frame at the right offsets.